In a GTK 3 host, pressing Return in the SAVE AS prompt runs the save inside the key's handling, and the keyboard goes back to the host only after the save. A key typed while the preset is written is lost. Handing the focus back is also not enough on its own: GTK takes the focus only when its main loop runs again, after the host's idle call, so a key pressed before that still reaches the editor's window. Keys typed right after a key that ends the editor's typing should reach the host, even when the host is slow to run its loop.

Today `handFocusTo` gives the focus back the way a window manager does. It sends WM_TAKE_FOCUS when the host's top-level window takes part in that protocol, and otherwise sets the focus directly. GTK answers WM_TAKE_FOCUS by putting the focus on a window of its own, outside which the pointer always lies, and that part is right. The trouble is timing: GTK reads the message only once its main loop runs, after the host's idle call has returned. Until then the X focus stays in the editor's window, and a key pressed in that gap is delivered to the editor rather than to the host.

Setting the focus directly on the host's top-level window does not help either. When the pointer rests over the editor, which lies inside that focus window, keys go to the window under the pointer, so the editor would still get them. What I need is the window GTK itself would choose. GTK 3 keeps a one-pixel window inside its top-level window, mapped at -1,-1, and names it as the top-level's `_NET_WM_USER_TIME_WINDOW`. I will accept that window only under three conditions: the property holds exactly one item, that item is among the top-level's children, and the child is viewable and lies wholly outside the parent's area, counting twice its border width. Only then can the pointer never be over it. If any of these fails, the host has no such window and I cache 0. If a request fails, I cache nothing and look again next time. The result is cached per host window, in the same style as `hostReadsKeys`.

This direct path is taken only while a key press of the editor's window is being handled and the focus is in our own window. `giveInputFocusToHost` passes the handled key's time, or CurrentTime when no key is being handled. I set the focus with the key's timestamp rather than CurrentTime, so that if the user has moved the focus since, the server ignores the older request and the focus stays where they put it. In the same batch I ask where the focus went, and I count the direct path as done only if the focus is really on the target. Otherwise I fall through to the WM_TAKE_FOCUS path as before. If SetInputFocus fails (the window is gone or unmapped), I reset the cache. The facts are forgotten afterwards because the focus has changed.

The second half of the bug is order of work. The save runs inside the Return key, so `onKeyPressHandled` fires only after the save. I am adding `keyPressHandledBeforeWork`, which fires that callback early when a key press of the window is being handled, and does nothing otherwise. It calls a copy of the function, because the call may replace it. The save path has to call this before it writes; where exactly that call goes still needs a look at the preset code. The non-X stub does nothing.

A test should reproduce the real failure. I put a file where the preset folder should be, so the save fails and the notice prompt opens as the save ends. A listener records whether the host held the X focus when the notice became visible, and that must be true exactly once. After that, the notice should take the keys and the window should take the focus back. To exercise the gap directly, the test host can hold its main loop after an idle call, using a `.hold` file and answering with a `.held` file, with a one-minute cap. The fixture gets `holdAfterNextIdle` and `release` helpers so that later tests can check that a key pressed during the hold reaches GTK.

I should also update the header comment for `giveInputFocusToHost` so it describes the key-time path and explains why it exists.